The volume filter that decides which mounted drives may hold a player's games keeps its own lists of system folders and kernel file system types. Those lists overlap with the native file system code's own idea of system folders, and the two can drift apart. We want a single place that decides what the system owns, with volume detection giving the same results as today.

Right now isPlayerVolume builds two static tables. One is the pseudo file system types: proc, sysfs, tmpfs, overlay, squashfs and the rest. The other is the system roots: /proc, /sys, /dev, /run, /snap and /boot. It uses MountedVolumes::matchLength to test whether the root lies under one of them. Meanwhile NativeFileSystem::isSystemFolder keeps a separate list of /proc, /sys and /dev. I'd rather keep all of this in NativeFileSystem, with one folder table ordered so that its first three entries are the endless kernel folders. isSystemFolder then checks only those three, and a new mayHoldGames(root, fileSystemType) checks all six folders plus the file system types.

The folder test has to match exactly: a folder matches if the path equals it or continues with a slash, so /devices or /proc2 do not count. The isValid and isDir checks stay in the volume code, because they concern the mount, not the system's policy. Tests should pin down that /run/media, /snap/x and a tmpfs root are rejected, that /home and an ext4 or btrfs root pass, and that isSystemFolder still rejects /proc but not /run.